When a client sends SetSounds with numbers outside the ranges the sound settings dialog allows, the engine quietly clamps some of them and stores the rest as sent. The wanted behaviour is to reject the whole request and change nothing. The reply should be a message naming the first field that is out of range, its allowed range and the value received, so clients cannot leave the sound settings in a state the dialog could never produce.

Today the SetSounds handler stores almost anything. The test pins this: the byte-sized counters are clamped, 300 becomes 255 and -5 becomes 0, while the other fields keep extreme values such as 2147483647 and -2147483648 untouched. That leaves stored values no dialog control could hold. Clamping more fields would still change settings behind the client's back. So I want to check every field against the dialog's range first, and only apply the settings if all of them pass. On the first failure the reply is a Msg line instead of the Sounds= echo, for example: "The sound settings were not changed: the COMRepeatSoundInterval must be 1 to 60, not 2147483647."

I still need to look up the actual range of each field in the dialog code and make the engine use those same ranges. Valid requests must behave as before: the earlier test with "../b.wav" still echoes "b.wav", which shows that path stripping stays. The test should cover a request with several bad fields and show that it is refused as a whole. The message names only the first field that fails, and the stored settings stay unchanged.